The failure policy and the CSV layout are plain ints on Options, so any number can be stored or compared. They should be typed values with named choices, and the text conversion for options.ini should live in one place. Existing tests, including the collection run test that switches layouts mid-run, must keep compiling and passing.

Right now Options::failurePolicy is an int (0 before load, 1 to 3) and outputLayout is an int (4 or 5). loadOptions and saveOptions each turn them into text and back on their own, using "4"/"5" checks and fallChoice range checks. Nothing stops a caller from setting outputLayout = 7. I am turning both into enum classes, FailurePolicy and CsvLayout, and putting the text conversion into four helpers next to them. I would rather do that than keep the ints and add named constants, because the enums also make the compiler reject stray values at every use.

Loading has to behave as before. An empty fall means retry-then-delete. Any other unknown text leaves the fields unchanged. Only exactly "4" picks the 4.x layout.

The collection run test assigns raw 4 and 5 to outputLayout, and those assignments stop compiling. They need to become CsvLayout::Assistant5 and Assistant4. The test still has to pin down that a layout saved mid-run does not change the file already started.